Tests for the backup and restore commands depend on process-wide module registration. They call a global registration step in initTestCase, run commands through a static registry, and invoke backup and restore functions that quietly take their dialogs and settings from globals. Since the program now gets its modules, host and audio backend from one services object, the tests must do the same. Each test should build its own services and reach the commands through them. It should hand the backup and restore functions their dialogs, and settings where required, so no test relies on state another test left behind.

The test for the user-library backup commands currently registers every module once in initTestCase by calling registerModules(). It then uses the static ModuleRegistry::runCommand with BackupCommand and RestoreCommand. The other three test functions call backupUserLibrary() and restoreUserLibrary() with no arguments, so those functions must be reaching a global dialogs provider and the shared IniFile on their own. The fixture already has a test::FakeDialogs, and today it probably takes effect by installing itself globally. Nothing at the call site says which dialogs receive the questions.

The registry has become an instance owned by ProgramServices. A services object is built from an audio backend, here a std::make_shared<VirtualAudioBackend>(), and gives out modules() and host(). The static registry and registerModules() no longer exist, so this test stops compiling until it follows. The headers have also moved. ModuleRegistry now lives under shell/, UserLibrary under data/library/, and the services type under app/ProgramServices.h. VirtualAudioBackend now comes from media/.

Inside backupThenRestoreThroughTheCommands I construct a ProgramServices next to the library fixture and the fake dialogs. I then run both commands through services.modules().runCommand(...). A services object per test seems better than one shared in initTestCase, since each test would otherwise still lean on state left by an earlier one. The other tests in this change, such as the frame test and the module host fixture, already build their own services the same way. Order matters in that first test. The fixture and FakeDialogs come first, then the services, so that anything the commands look up at run time finds the fixture's home directory. The command constants remain ModuleRegistry::BackupCommand and ModuleRegistry::RestoreCommand, converted with QString::fromLatin1. Only the way they are dispatched changes.

The direct calls take explicit arguments. backupUserLibrary takes the dialogs and IniFile::shared(), and restoreUserLibrary takes only the dialogs. I pass the FakeDialogs object itself, which tells me it implements the Dialogs interface. It is worth checking that this is really so, and that no second global dialogs hook is left to intercept anything. Keeping IniFile::shared() for settings is a narrower step. Settings stay shared for now, presumably because the fixture's home already points the shared file somewhere sensible. That also means the backup function still reads a remembered folder from settings while restore does not, which matches its signature.

The behaviour each test checks stays the same. The save dialog's kind and the title "vezi资料备份" should hold, as should the finishing text for backup. Restore should ask and then report "用户单词、句子资料已经恢复完". Answering no to the overwrite question keeps a 15-byte existing file. A file from somewhere else produces a Warning saying it is "不是vezi的用户资料文件" and "没有改动". A restore that is confirmed leaves a "恢复前自动备份*" copy in the backup folder, and restoring that copy brings back "今天的".

For the tests, the key point is that running the commands through an instance registry gives exactly the same dialog sequence as the old static one did. That includes the index dialogs.shown.size() - 3 used for the restore title. If the services object adds or removes a prompt, that index is the first thing to break. The direct-call tests should confirm that the passed-in FakeDialogs receives every question and message. Its shown and texts() are what get checked, so a dialog that went anywhere else would make those assertions fail.